When input is too large for one in-memory pass, the tape merge picks each next record by running the full record comparison against every other open run. That is much slower than the in-memory sort, which already uses a cheap first-key prefix. The merge should use that same shortcut, and its output (including unique mode and every key type) must stay exactly as it is now.

Right now `read_merge_record` reads the next record of a run into its buffer, and `MergeStep` scans all open inputs with `RecordCompare` to find the smallest. Each record stays at the front of its run for many rounds, so its key is parsed again and again. My plan is to store a prefix in each `MergeInput`. I compute it once per read through `RecordPrefix`, and only when a record was actually taken; otherwise the prefix is 0. The scan then compares prefixes as unsigned integers and falls back to `RecordCompare` only when they are equal. That shared helper goes next to the prefix declarations so other callers get the same rule. Computing the prefix inside each comparison would give up most of the gain. When the order has no `RecordPrefix`, every prefix is 0 and each comparison ties, so behaviour stays as before. Inputs start with a zeroed prefix until their first read.

This is only correct if differing prefixes always agree with `RecordCompare`. Reversed keys and numeric keys need a look for that. Non-numeric text is a known case: two texts of the same sign previously got identical prefixes. They now get bits from the secondary comparison, translated or plain, over the whole span. I also still need to check that `put_merged`'s duplicate check for unique mode still uses the full comparison. Tests should force multi-run merges and compare the results with the in-memory sort. They should cover numeric, reversed, translated and keyless orders, records whose prefixes tie but whose tails differ, and unique output.